sievra-cli accepts only one INPUT today. Given two files, it stops with "only one input file may be given". It also offers only one way to judge and keep duplicates: exact line match, first occurrence kept, and no record of what was dropped. Users want several inputs read as one. They want to compare lines without regard to letter case or spacing, and to choose which copy of a repeated line survives. Packet users want a time window for duplicate frames. Users also want reports of the removed lines and of per-line counts. The --help text, and with it the manual page, must describe all of this accurately.

The help text in HelpText is written in the GNU style so that help2man can turn it into the manual page. Anything a user can now do on the command line has to appear here, or the manual falls behind. The usage line currently says "[INPUT]", and the text only covers reading one file or standard input. The options list has no entries for comparison rules, for choosing which copy to keep, or for reports. The description of --progress assumes a single INPUT.

The parser's header comment now says the first INPUT becomes settings.inputPath and the rest go to settings.moreInputPaths. WantProgress already searches both for kStandardStream. So I change the usage line to "[INPUT]..." and spell out the semantics the tests pin down. The inputs are read one after another as one input. Each file's last line ends at the end of that file, so "a\r\nb" followed by "b\r\n..." yields a separate b and does not join it to the next file's first line. "-" may appear at most once, which the standard_input_twice case checks. If any input cannot be read, nothing is written, as the missing_second_input case shows: exit status 2 and no files left behind. The --progress default becomes "every INPUT is a file", which matches WantProgress turning progress off when standard input appears anywhere in the list.

For the new options I describe the outcome rather than the mechanism. --ignore-case treats A–Z as equal to a–z, and in UTF-8 applies simple case folding without normalising. --ignore-spacing drops spaces and tabs at the start and end, and treats each inner run as one space. The ignore_case_and_spacing test expects "A  b", "a b " and "\tA B" to collapse to the first of them. --keep takes first, last, once or repeated. I want to warn that last, once and repeated must read the whole input before writing anything, because that changes how the tool behaves in a pipeline. --window applies only with --packet and --keep first, defaults to 0 (no window), and treats a frame without a time stamp as having no window. The long option names --ignore-spacing, --window and --removed overflow the column, so I put their descriptions on the next line, as the GNU layout does.

The reports need a paragraph of their own, not a longer option line. --removed and --counts always name files and never "-", so they cannot collide with standard output. Like -o, each is replaced in one step and left untouched on failure, on an empty result or on interrupt. None of them may name the output, each other or an INPUT. I also say which lines --removed lists: lines dropped as duplicates or by --keep once/repeated, written as read and in input order, but not frames skipped by --packet. The alternative was to cram this into each option's description, which would repeat the replacement rule three times.

I add two examples. One combines --keep last, --removed, -o and two inputs. The other combines --packet, --window and --counts. Each explains in plain words what the run produces.

The tests should check exit status, exact output and the exact set of files left behind for two inputs read as one, a file followed by standard input, each --keep rule, case and spacing folding, a window that keeps both frames, and a missing second input writing nothing. They should also check the usage errors for "-" given twice and for a bad --keep rule, including the exact message wording.